A contact added to the server journal gets no resolved place. It keeps only the values an imported file brought, or nothing at all, while the local log fills in entity, zones, continent and prefix from the callsign. New server contacts should get their place resolved the same way, so both stores agree.

Today the callsign normalisation (upper case, trimmed) lives in an anonymous-namespace callOf. Place resolution is the member ContactCountries::placeOfCall, which reads the country book through book(). ServerJurnal::insert just copies `given` into the contact's place and never resolves anything. It has no ContactCountries. It only has its own countryBook(), the process's shared book unless setBook sets one. So I want the resolution as a free function that takes the book as an argument, resolvePlace, plus placeCallOf exported beside it in the header. placeOfCall then becomes a thin wrapper. Duplicating the logic in the server driver would let the two drift apart.

The edge case is an empty book with nothing from a file: resolvePlace returns false, and insert should then leave contact.place at its default rather than assign an empty out. Values `given` marks as from a file must win over resolved ones. Tests should cover that a server insert resolves a place from the callsign alone, and that file-marked values are preserved. They should also check that an empty book with no given leaves the place unset.